When the sync links are lost (Sync.dat deleted, the server typed under another spelling, or an account switched away and back), items already on the server are found again by identical content. But a local item whose server copy has since changed matches nothing, so it is quietly sent as a new item and the user ends up with two differing copies without knowing why. Both copies should still be kept, since neither can be shown to be newer, but the sync summary should name the item as a conflict.

Decide already handles local items that have no link. It indexes the unlinked server items by digest and adopts any that match a local item byte for byte. Every other local item gets a fresh UUID href and goes into additions for SendAll. That is correct for a truly new item. After a lost link, though, an appointment or address entry edited on one side has a different digest from its server copy, so it is treated as new and uploaded next to the old one. Nothing is reported.

Without the link there is no common base, so I cannot tell which copy is newer or merge them. Picking one would risk losing an edit. So I keep the behaviour of sending both and add a report. I need a looser notion of "the same item" than the digest. For an address entry that is its Key(). For an appointment it is the day, start and subject joined together. I build a multimap from that identity to the unlinked fetched items, since several can share one identity. I also record which locals are sent new. After the loop, for each of those locals I look up its identity. If any matching server item was not adopted by some other local, I add NameOfLocal to report.conflicts. On the server side the day comes from DayKey(f->date). On the local side it comes from the first eight characters of the appointment id, which is probably its date part. The two must produce the same form, and I should confirm that. This needs the <map> and <algorithm> headers, and I tidy the include order while I am there.

A test should lose the links in each of the ways listed above. It should check that unchanged items are neither doubled nor re-sent, and that changes made meanwhile travel once. It should also check that a copy differing on the two sides ends up as two items, with the summary naming it as a conflict.